When a value the user typed is rejected, the message box wraps that text in invisible bidi isolate marks so it lays out correctly next to the surrounding words. Screen readers such as Orca read those marks aloud, so "“abc” is not a number" is spoken with extra noise. What a screen reader receives should carry the same words as the visible message, without the isolate marks. The visible message must keep its marks. This matters for every message that quotes typed input, from either calculate button and in German and French as well as English.

Today both calculate buttons report bad input as text like "Kp: “⁨abc⁩” is not a number.", with U+2068 and U+2069 around the typed text. For an input such as 1e308 whose result cannot be computed, the message quotes the value after "=" with the same isolates but no quotation marks. The tests only check the visible text, gathered in `messages`, so nothing checks what assistive technology is given. As far as I can tell, the message box passes that same marked string on to the screen reader, which is why Orca reads the marks aloud.

I will keep the isolates in the visible text. Removing them everywhere would be simpler, but a right-to-left entry could then reorder the quotes and the punctuation around it. The better fix is to give the message box a spoken form of the text: the visible string with the two marks removed. Stripping only those two code points keeps the words identical, so the spoken text cannot drift from what is shown. The test fixture probably needs a companion to `messages`, here `heard`, that records what a screen reader would be given. That recording code lives elsewhere and still needs a look.

Edge cases: the 1e308 message has isolates but no quotes, so the check must not depend on quotation marks. The translated German and French messages must be covered too, since their wording and quote characters differ. Each test loop must clear `heard` along with `messages` so that index 0 keeps referring to the current press.

The test should pin down several things. The shown text contains exactly one U+2068 and exactly one U+2069. What is heard contains the shown text with those marks removed, and it contains neither mark. I will put this in a small helper so the existing language test can reuse it. A new test covers Command1 and Command2 with "abc", checks the exact spoken sentence "Kp: “abc” is not a number.", and covers the 1e308 case, where the spoken text must contain "with Kp = 1e308, its result".